Script lines longer than the main pass's limit are silently cut and the shortened line still runs as a command. The cut can quietly change what the line means, for example a check that now passes or a different value, with nothing in the log. Such a line should be refused and reported with its line number, unless the lost part is only blank space or a comment. Separately, when the design behind the script failed to load, every parse's log should say so, not only the open.

Today BuildCommandList reads each line and, if it is longer than kMainPassLineLimit (511), resizes it to that length. The shortened line then goes through the usual filters and on to DispatchCommand. Whatever lay past the limit simply vanishes, and the command that runs may not be the one the author wrote.

I don't want to refuse every long line, because a long comment or trailing whitespace loses nothing. So before the resize I'll decide whether the cut is harmless. It is harmless if a '|' comment starts before the limit, since the cut then falls inside the comment. It is also harmless if, from the limit onward, the first character other than space, tab or carriage return is a '|' or does not exist. I record whether the cut loses content, but I still resize, so marker detection and the block skipping behave as before. Marker lines start with '|', so they always count as harmless. I place the refusal after the checks for being inside a vector or trace block, empty lines and setclockreg. Lines that would never be dispatched then raise no error. A refused line logs "Line N is longer than 511 characters…" with a 1-based N and is skipped, not dispatched truncated.

In ParseScript I'll log m_designProblem as a warning whenever it is set, so each parse repeats it. Tests should cover four cases: an overlong line with data past the limit (error, no command), one with a comment past the limit, one with only trailing whitespace, and one inside a vector block.